The simulated serial controller can only split replies with a fixed 20 ms gap, and only for every reply at once. So tests cannot reproduce one reply that pauses in its middle for longer than the reply wait. That leaves untested how the program drops a reply that is cut this way and keeps it from joining the next one.

Today the pty device's reply() either writes the bytes after the reply delay or, when m_split is set, writes the first half at the delay and the rest 20 ms later. The gap is hard-coded, and m_split stays on for every reply. I need one reply broken in two with a long pause, say 800 ms against a 600 ms reply delay, while the replies around it stay whole. I'm adding a one-shot gap next to m_split, m_nextSplitGapMs, set through splitNextReply(gapMs). Then reply() takes that gap if it is positive and resets it to zero with std::exchange. Otherwise it falls back to 20 when m_split is on.

This keeps the existing split behaviour exactly as it is. A one-byte reply still goes out whole. The simulator wrapper needs a matching pass-through. The test should show that the read that waited gets an empty line, and that the late tail is dropped. The next read should then get only its own "0000003".